When the plug-in's camera configuration file loads but not exactly as written, the first "保存配置" overwrites the original. A null read as 0, a keyframe dropped for repeating the previous time, or an unknown key is then lost with no trace. Only files the first frame cannot read at all are copied aside today. The original bytes of a file read with changes should also be kept in one copy beside it, named with ".read-with-changes-1". The Output log should say what the load changed and that the copy was kept, so nothing the user wrote disappears silently.

The scenario helper `configNotReadIsKept` writes `bytes` as the configuration file and optionally holds it. It switches camera control on and presses "保存配置" twice. It then checks four things: one profile was written, the bytes sit in a copy ending ".unreadable-1", no ".unreadable-2" exists, and the Output log holds the single line about the unread file being kept. Every value there is fixed for a failed load. That matches the broken, held and string-number cases, but not a file the load reads while changing what it reads.

The new case follows the same path: load, switch on, save twice, look at what is kept. So I would rather widen this helper than copy it. I give it a small description of what is expected, holding the copy's suffix and the full Output log. That description defaults to the current expectations, so the three existing callers stay untouched. The written profile count also differs: a failed load leaves one profile, while a file read with changes still yields its three. I derive the count from whether the expectation is the default one. That compares the suffix pointers by identity, which holds for these two callers because the default passes the very same object. The snapshot after the first frame gets a neutral name, since the load no longer always fails.

The new file starts from `threeProfiles()` and carries three changes. The third profile gets a copy of its first keyframe appended, meant to repeat the time of the keyframe before it. The original first keyframe's "x" is then set to null; because the copy is taken first, the appended keyframe keeps its value. The second profile gets a "notes" key the format does not know. The null deserves care. On its own it should not make the file count as read with changes, but the load still reports it. Mixing it with the two real changes checks the reporting of all three, and it keeps the copy from hinging on the null alone.

The expected log lists the three load lines first (null read as 0, repeated-time keyframe dropped, unknown key dropped). It ends with the save line saying the original read with changes was kept. `checkOutputLog` probably checks these lines in order, so that order is what the plug-in must produce.

The old check only ruled out ".unreadable-2". For this case a second copy would be ".read-with-changes-2", and a stray ".unreadable-1" would be just as wrong. So I want a check that only the primary file and the one copy exist, through `onlyFiles`. The PNG snapshots are also written into `game.folder()`, so I still need to look at how `onlyFiles` treats files other than the config and its copies. If it counts everything, the check must be narrowed.

The plug-in side is in other files. The loader has to tell a clean read from a read with changes and count nulls, dropped keyframes and unknown keys. The saver has to keep the original once, under the new suffix, and log it. The scenario also has to be registered in `cameraConfigScenarios`. The test should pin down five things: the three profiles saved, the copy's bytes equal to what was written, exactly one copy after two saves, the exact log lines, and the unchanged behaviour of the three unreadable-file scenarios.